When a player drops out partway through a game, the results misrepresent what happened. The per-question counts treat a player whose connection has gone as a plain "no answer", even if that player never comes back. The spreadsheet has one row per player in the final standings only, so anyone who left disappears along with the points they scored. The counts should cover only players still in the game at each question. Players who left after answering should still appear below the ranked players, without a rank, showing the question after which they left. Players who come back keep a single row.

Right now `record` takes the standings entries of a question and a function that says whose answer message arrived. `count` then walks every answer listed at that question's step and files it as right, wrong or no answer by its outcome. A player whose connection has dropped is still listed in the standings, so it shows up as a no-answer at every later question. `table` documents one row per player in final rank order. So a player who is missing from the final standings has no row at all, and its points from earlier questions are lost from the spreadsheet.

The missing information is which listed players are away at a step. I'll give `record` an optional set of away sockets. It defaults to empty, so existing callers keep working. `Answer` gets two flags: `arrived` for whether the message came in time, and `away` for an away player without an answer. The tempting fix is to drop away players when the step is recorded, but at that moment nobody knows whether they will return. So `count` decides at read time. It skips an away answer unless some later step lists that socket and it is not away there. This also covers the "not yet" case for the live spread during play: a player away now is not counted until it shows up again.

The players who left can be derived from the recorded steps against the final standings. I skip sockets that are in the standings and steps where a socket is away. I keep only sockets that arrived at least once, and take the last step where each was in play for its total, points and question. `Answer` carries no name, so `record` also has to remember names by socket, and `start` has to clear them. The list is sorted by total, highest first, with ties broken by socket. `table` then appends these players unranked. It adds a "Left after question" column only when there are any, so a game where nobody left keeps its old shape.

The edge cases need a fixture that exercises all of them together. It has five questions, the last being the wager. Bob answers twice and leaves, so he is listed last at question 2. Cid arrives at question 3, so his earlier cells stay empty. Dee is listed at question 1 but never answers, so she is counted there as a no-answer and gets no left row. Eve is away at question 4 and back at 5. That makes her a no-answer at 4 rather than uncounted, and she keeps a single ranked row. Fay answers question 1 and is away from then on. She drops out of the counts from question 2, and her row says she left after question 1 with 900.

Beyond the results class, the header needs the new `record` parameter, the flags, the left-player type and updated comments. The printed results and the results window should mark a left player as "(left after question N)" below the standings. The code that records steps during play should probably pass the away sockets, and that still needs a look.

For tests, I'll add a `leavingGame` fixture and check `count` for each of the five questions against the expected right, wrong and no-answer numbers. I'll also turn `tableOneRowAPlayer` into a data-driven test. The existing case stays as it is, with no extra column. A new case checks the order: ranked rows first, then Fay and Bob by total, and the empty left-after cells for players who stayed. Fetching a `GameResults` through QFETCH needs `Q_DECLARE_METATYPE(GameResults)`.